Every save through AtomicFile currently flushes the temporary file to disk before renaming it over the target. That makes sense for user documents, but the engine's output file is a cache the library can regenerate whenever it wants. Paying for a disk sync on every cache write is wasted time. Callers writing such regenerable files should be able to skip the sync. The file must still appear whole or not at all, even if a power cut right after the save may lose it.

At the moment commit() calls fflush, then fsync on the descriptor, then fclose, and renames only if all three succeed. There is no way for a caller to skip the fsync, so the engine's OutputSink pays for a full disk sync even though its file is a cache. My plan is to let the constructor take a durability choice with two values, synced and unsynced, and default it to synced. That way every existing caller keeps its current behaviour without any edits. A bool parameter would also work, but an enum reads clearly at the call site. In commit(), the unsynced case short-circuits past fsync, while fflush and the fclose check still run. The temporary-file-then-rename path stays unchanged, so a failed or abandoned save still leaves the old file alone and removes the temp file. The header comment should state the trade-off honestly: the file is still whole or absent, but it can be lost after a power cut.

OutputSink then builds its AtomicFile as unsynced, and its comment should say why. A test should cover the unsynced mode. An abandoned unsynced save must leave the old file and nothing else. The target must keep its old contents until commit. After commit the target holds the new bytes, and the folder contains exactly one entry.